The test data has been reorganised. Input datasets now live under per-set folders such as sets/dune, and expected outputs live under reference/<set> with expected-instr_ names. The taxonomy test still reads the old phylogeny/ paths and fails to find its files. It should read from the new layout.

The DuneClassificationMatchesReference test in TaxonomicTree reads two files through data_path. The first is the reference order and divergences from phylogeny/dune_taxonomy_divergences.tsv. The second is the taxonomy itself from phylogeny/dune_taxonomy.txt. Those files have moved. Inputs now sit with their dataset under sets/dune, and the expected results sit under reference/dune as expected-instr_taxonomy.tsv. Until the paths match, the test can't open its data, so it fails before any comparison runs.

The fix is to point both paths at the new places and leave the parsing and assertions as they are. I'm not copying the files back or adding a lookup fallback, because the tree-divergence tests are moving to the same sets/ and reference/ layout. One scheme keeps things consistent. The new files probably have the same content and format, which would let the key/value parsing stay unchanged, but I should check that. The test should still pin the full species order and every pairwise divergence against the reference file.